In chord_log_likelihoods, the per-state bass term is hard to follow: the conditional repeats the bass_weight lookup in each branch, which hides that both cases are the same weighted average over pitch classes. The harmony line is also probably too long for the formatter. I want this cleaned up without changing the chord scores.

Right now, for each state and frame, the bass sum picks between two whole expressions. When bass_total is positive, it adds bass.at(pc, t) divided by bass_total and then multiplied by bass_weight(state, pc). Otherwise it adds bass_weight(state, pc) divided by kPitchClasses. Both are really the same thing: some share of the bass energy times bass_weight, where the share is either the normalised bass chroma or a uniform 1/kPitchClasses. I will compute that share first as a local float and then multiply once. That makes the comment above the loop ("without a bass every triad is equally likely") match the code. I am not hoisting the bass_total check out of the pc loop because a per-element conditional stays local and easy to read.

The fallback changes from weight/kPitchClasses to (1/kPitchClasses)*weight. That can differ in the last float bit, but nothing should depend on it. The harmony assignment gets wrapped to fit the column limit. A test should check that the log-likelihoods stay the same within a small tolerance, both for frames with bass energy and for frames with zero bass_total.